Several server tests imitate another counter that is mid-save by hand: each opens a second connection, starts a transaction, runs an update and rolls back. That copied setup is verbose, and if a check fails partway through, the hold is left open. We want one shared way to hold a table that always lets go.

Right now the restore-through-screen test builds a ServerConnection, takes its QSqlDatabase, opens a transaction and runs "UPDATE FCLD SET Nom = Nom". Only after restoreThroughScreen returns does it call rollback. The structure-check test does the same thing on FCTR, and it also has to call save.finish() before its rollback. If a QVERIFY fails between opening and rolling back, the early return probably leaves the hold to whatever order the locals get torn down in. The error text is also read only from the update query, never from the connection or the transaction.

I'll add a small RAII class to the TestServer helpers. Its constructor opens the connection, starts the transaction and runs the statement. It records isHeld() and error(), and if the statement fails it rolls back at once. release() rolls back only when the hold is active, so calling it explicitly and then again from the destructor does nothing harmful. Each test just checks isHeld() with the error message and calls release() where it previously rolled back. The serverconnection include moves out of the test file and into the helper header. The tests' assertions stay as they are: the in-use message, the unchanged rows, and that the busy table is restructured after release.